When the kernel runs out of file descriptors with clients still queued, "Error: accepting a connection failed" can be repeated whenever a single accept happens to succeed between failures. The console should report the failure once per episode, and again only after the backlog has really been worked off.

Right now acceptConnections clears acceptFailing as soon as any accept returns a handle. Under descriptor exhaustion that is misleading. A descriptor freed by a closing or timed-out pending connection lets one accept through, the flag drops, and the very next accept fails with the same error. acceptFailed then reports again, so a single long shortage logs many times. A successful accept only proves there was one free slot. It does not prove that the trouble is over. The honest sign of recovery is that the listen queue drains, which shows up as EAGAIN or EWOULDBLOCK.

So I clear the flag only on that path and leave it untouched when an accept succeeds. ECONNABORTED still just moves on to the next accept and changes nothing. I still need to check how acceptFailed sets the flag and the pause. A test should fill the queue past a low RLIMIT_NOFILE, check that the message appears exactly once and that CPU use stays low during the pauses, and check that requests are served again once the clients go.